Each test file that needs the shipped catalogue data keeps its own cached import of it. The data directory gets parsed once per file, and the caching logic is repeated. Tests should share one cached import of the shipped data so the helper lives in one place.

This test file defines a local Shipped() function in an anonymous namespace. It caches the result of RunImport(TOROXA_CATALOGUE_DATA_DIR) in a function-local static, and the fixture's setup passes that result to WriteCatalogue after connecting and, for non-SQLite targets, dropping the shared schema. Other test files probably carry the same helper, which duplicates the code and leaves every copy to be updated if the import entry point or data directory changes. I am moving the helper into a shared test header under the import tests directory, named ShippedImport. This file then includes that header instead of Importer.h and calls ShippedImport() where it called Shipped().

Keeping a function-local static in the shared definition keeps the import lazy and thread-safe on first use, the same as now. The definition needs to live in one translation unit, or be inline, so the cache is truly shared. I still need to check the other test files that define their own copy and switch them over too. This file should behave as before, so its existing tests are the check: the catalogue gets written and LoadDatabase returns 0.